The exit benchmark does not compare one thread with two on equal terms. Each thread now sends the full message count, so a two-thread run produces twice the events. The writer's wake-up point is tied to the queue filling, so it lands in the middle of a two-thread run but only at the end of a one-thread run. The exit is also initialised and terminated around every run, which no broker does. I want the one- and two-thread runs to do the same total work, and the exit to stay initialised across runs as it would in a broker. Then the figures reflect the exit's real cost.

Today `measure` takes a pointer to the exit library. When that pointer is not null, it initialises the exit, takes the registered exits and runs. After polling the store until it holds every expected event, it terminates the exit. It passes `messages` unchanged to `brokersim::run` together with the thread count, so every thread sends that many messages and a two-thread run does twice the work of a one-thread run. The warm-up in `main` runs each configuration with a quarter of the messages, and the rounds run the four configurations interleaved.

Two things distort the figures. The first is the writer's schedule. It wakes when the queue is half full, so with twice the events it wakes partway through the two-thread run. With a single share it reaches that point only at the end. The delivered rate and the CPU per message then reflect different writer behaviour in the two cases, not only the extra thread. The second is the per-run initialise and terminate. A broker initialises its exits once when it starts, so paying that setup, and refilling the exit's memory, in every measured run is not what we want to charge to the exit.

I'll pass `run` a per-thread share, `messages / threads`, so both configurations send the same total. For that, `measure` should take the `brokersim::Exits` itself rather than the library. `main` calls `exit.initialize()` once, takes `Exits::registered()` once, and passes either that set or an empty `none` set. `measure` then decides whether to poll the store from `exits.size() > 0` and no longer terminates anything. I could keep the pointer and add a flag for "already initialised", but passing the exits directly is simpler and matches how the runs call them. With the exit initialised up front, the warm-up can use the full message count. That warms the exit's memory and the writer's schedule at the size the rounds actually use, not at a quarter of it. The output header should also say the count is per run, on one thread or shared by two.

There are a few edge cases. If `messages` is odd, the two-thread share truncates and the run sends one message fewer. `expected` and the per-second figures are computed from `r.messages`, so they stay consistent with what was actually sent, probably without any further adjustment. The warm-up's exit runs still add to `expected`, as they do now, so the poll target keeps accumulating correctly across all runs. Removing the per-run `terminate` means the exit must be terminated somewhere once the rounds are done. I still need to check the end of `main` and add a single `exit.terminate()` there if nothing else does it.

The polling loop, its deadline and the subtraction of the poll's own CPU stay as they are. Only the condition that guards them changes. The 500 ms pause before each run also stays.

To check the result, I'd confirm three things. The one- and two-thread runs report the same `r.messages` when `messages` is even. The store reaches `expected` in every exit run, both warm-up and rounds. With the `EXIT_BENCH_ROUNDS` printout, the two-thread exit run no longer shows a writer wake-up that the one-thread run lacks. The figures should then differ between thread counts only by the threading, not by the writer's timing.